The waveform component cannot be used in this build: creating an engine that asks for it always fails with KVXERR_INVALHANDLE, and every voice setting reports itself unavailable. The real waveform library should take part in engine creation and serve the settings, so that its own errors reach callers.

Today the waveform library handle is an opaque placeholder type, and the setting exports such as KVX_getSpeed and KVX_setPitch check their arguments and then return notAvailable(). The creation test WaveformComponentIsUnavailableInThisBuild pins that state by expecting KVXERR_INVALHANDLE whenever KVXCOMP_WAVEFORM is requested. I am linking the actual waveform library. SynthLibraryHandle becomes SYT2_HANDLE, and WaveformLibrary gains optional entry points for prepare, generate, stop, the property getters and setters and freeBoundInfo. An entry point left null still fails with KVXERR_INVALHANDLE. The setting exports now forward through KvxWaveform getters and setters selected by member pointer, instead of all sharing one stub.

With real linking, creation no longer stops early. The test dictionary's header probably carries no voice, so the library refuses it, and that refusal should arrive mapped to KVXERR_WAVEDICNAME. I am renaming the test to LinkedWaveformLibraryRefusesAHeaderWithoutVoice. It should pin that error code and that the handle stays nullptr after the failure.